Keys bound in the hotkey settings do nothing in the player window. Pressing Space, the arrow keys, M, Ctrl+Enter, PageDown and the other bindings should pause, seek, change the volume, mute, shift the audio or subtitle delay, go full screen, set topmost, zoom, show the play list bar or move to the next file, just as the matching menu items do. This matters because keyboard control is basic for a media player, and the bindings can be edited in settings without having any effect. Pressing a modifier alone, or an unbound key, should do nothing. If a hand-edited settings file binds two actions to one key, both should run.

The player window's key-down handler already skips Shift, Control and Alt and passes every other key to DispatchHotkey. The live bindings in m_hotkeys map action names such as "Pause", "Forward1" or "AudioDelay0" to key codes, but the path from a pressed key to something happening is still missing. Meanwhile MenuCommands can run an Action with a numeric value through Run, and that is how every menu item takes effect. So what I have to supply is a way to go from a key plus its modifier state to the bound action names, and from each name to the action that Run performs.

In DispatchHotkey I will read the Control, Alt and Shift state with GetKeyState, build a HotkeyCode with HotkeyCodeOf, and run every name that ActionsBoundTo returns for that code. I run all of them, not just the first, because a settings file written by hand can bind two actions to one key, and dropping one without a word would confuse people.

For the names I will add a table in MenuCommands beside kNamedItems. It uses the same NamedItem shape, so each hotkey reuses an existing action wherever a menu item has the same effect. For example, the seek steps are Seek with plus or minus 10, 60 or 600, the delays are AudioDelay or SubtitleDelay with their steps, and PlayList is PlaylistBar. I prefer this to a second switch or to having the window call playback directly, because one Run path keeps keys and menus in step. Four behaviours have no fitting menu action, so I will add TogglePause, Screenshot, Minimize and Zoom. Zoom takes 1 for in and 0 for out. A public RunHotkeyAction looks the name up and returns false for unknown names. Those are then ignored, so a stale name in settings does no harm. The window's header also needs to declare DispatchHotkey, and m_host and m_display probably need MinimizeMainWindow and a Zoom taking a direction. I still have to check that those exist.

For edge cases, I expect a modifier arriving as a keydown on its own to do nothing, and an unbound key to produce no commands. Repeated presses of a toggle have to flip each time, so Space sends "pause" twice and M goes from "mute 1" to "mute 0". Zoom has to stop at its upper limit rather than keep growing.

The test should press each key through the fake backend and check the exact engine commands sent after ForgetCommands. That covers Space, the seek steps with Ctrl and Alt, Up and Down for volume, M twice, Ctrl+] and Shift+[ for audio delay, and Ctrl+0 and Shift+9 for subtitle delay. Control alone and K should send nothing. Next come the window effects: Ctrl+Enter turns full screen on and back off, F9 sets topmost, and three presses of Ctrl+= give size factors of 2, 4 and 4. Ctrl+P flips the play list bar, and PageDown moves to entry 1. Finally, the test rebinds Mute to Space and checks that both "mute 1" and "pause" are sent.